Exporting a recording currently gets three things wrong. Impedances are corrected with whatever calibration the live settings hold, not with the factors of the headset that made the file. Converting a CSV to the binary format throws away the ADC status column. Damaged or forged input files, whether binary or CSV with odd rates, dates, record kinds, huge lines or garbage, are not known to be handled without crashing or running forever. Exported impedances should match the recording, converted status should survive, and bad files should fail gracefully, because users convert archives they did not record themselves.

Right now `TOutputSession::ImpedanceStep` passes `Settings.SensorImpedanceFactor` and `Settings.CmfImpedanceFactor` to `ImpedanceCompute`, so an export depends on whatever the current calibration dialog says. The factors that belong to the recording live in the file header. `BeginExport` already calls `player_.ApplyBinaryHeader()` but ignores its return value. I want to keep the header's `ImpCorrSensors` and `ImpCorrReference` on the session when export begins and use those values for every impedance window. Rewriting the live settings from the file would be the other route, but it would change the user's own calibration as a side effect of exporting.

The simulated-session test should pin this down with two different numbers. The recorder writes `ImpCorrSensors = kSensorCorrection` (1.25) into the source header, and the session's settings carry a `SensorImpedanceFactor` of 3.0. Each sensor column in the impedance CSV must then fall within 5% of `ToldSensor(ch) * kSensorCorrection`. If the live factor leaked through, the values would be off by more than double, so the check cannot pass by accident. The Low_SNR cells stay as they are.

The second gap is in `TBinaryRecorder::StoreDataRecord`. It always packs `Sample.StatusCodes`, which a CSV sample never fills, so a converted file gets zeros. For the CSV source kind I want to store `Sample.AdcStatus` masked to the 48 bits the record has room for. In the hand-written CSV I put 281474976710655 in the ADC_Status column of the last row, which is exactly 0xFFFFFFFFFFFF, the largest value that fits. The test then checks that the first sample reads back 0 and the last reads back the full value. This shows both that the field is carried over and that no bits are lost at the top.

Third is robustness. I want one test that feeds `ConvertFiles` a set of hostile inputs. One is empty. One is a torn 100-byte file. Eight are forged binaries built from random 4096-byte blocks whose 64-byte records get plausible kinds, and whose header block carries header numbers, a random model index, rates of 0, 1, 7, 300, 9999 and 65535, start dates of NaN, infinity, ±1e300 and a normal value, and a random accelerometer flag. Each forged file but the first also has a torn tail. On the CSV side there is a file with a 3 MB title line and no line end, a file with 5001 columns and a 300000-byte line, and a file with a random binary block followed by values like 1e999, nan and -inf. After conversion, each file is also played back the way the main window does, through `TBinaryPlayer` or `TCsvPlayer` with a counting sink. The loop is capped at 10000 ticks, and the test expects to stay under the cap, so a player that never stops counts as a failure rather than hanging the suite.

To get those inputs through, other code has to change too. The start date should go through a validating reader instead of a raw `GetF64`. The exported CSV header should state the rate and model actually applied, since a rate of 0 or an unknown model leaves the session's own values in place. Numbers should be formatted in a way that copes with non-finite values. The CSV reader probably needs a cap on line length, given the reader test for cut lines. `EdfValue` should map every non-finite value to the same count, including -infinity.

The test adds `<cstring>` for the `memcpy` that writes the date into a forged header. I use a fixed seed of 11 so that any failure can be reproduced.